The raw mosaic tests have grown repetitive. Two helpers build in-memory mosaics that differ only in the size of the colour pattern. Bayer order is checked in one test and black-level subtraction in another, over nearly the same file. The TIFF tag patcher is defined locally here, and the decoder tests carry a near copy of it. The damaged-file checks also repeat an unlimited budget on every call. I want these tests shorter and easier to extend, with the same things still covered. Each case should read as what it checks, so the suite stays cheap to maintain.

Today this file builds mosaics in memory with two functions. `Bayer` takes a 2x2 pattern, sets `period` to 2 and copies the pattern into the 6-wide `cfa`. `XTrans` sets `period` to 6 and copies `kXTrans` straight into `cfa`. Apart from that they fill `samples` the same way. I am folding both into one `InMemory` that takes the pattern as a vector. It works out the period from the length: four entries give 2, anything else gives 6. It then copies with a stride of `period` into the `cfa` row stride of 6. For a 6x6 table that copy matches the old straight copy. `Bayer` stays as a thin wrapper, so its call sites do not change. The two X-Trans call sites now pass `kXTrans` explicitly.

Two tests read a DNG nearly identically. `SamplesReadBackExactlyLessTheBlackLevel` uses RGGB only, with varying values and black 256. `EveryBayerOrderIsReadAsWritten` loops over the four orders with flat levels and no black. I am merging them into one test over all four orders. It keeps the varying values and the black level, and checks both `Colour` against the order table and `At` against the sample minus 256. The old exact check `At(0,0) == -56` assumed RGGB, where colour 0 sits at the origin. With other orders the value at the origin shifts by the colour index, so it becomes a `EXPECT_LT(..., 0)` check. The height assertion goes; the sample count assertion, with width fixed, still pins it.

The local `WithTag` that patches a SHORT or LONG entry in the first directory is removed. The tests now import `testing::WithTag` from the shared helpers. That shared helper must exist with the same signature (bytes, tag, value) and return the patched copy. That needs a check in the helper library. The decoder tests' own `PatchTag` probably moves to that helper as well.

In the damaged-file test, the `refused` lambda now defaults its budget to `UINT64_MAX` and returns only the `IoStatus`. The assertions become `EXPECT_NE(..., IoStatus::Ok)` or an exact status: `Damaged` for a strip offset 100 bytes before the end, `OutOfMemory` for a budget of 64*48. I am also dropping the random-noise case. The cut files and patched directories already cover malformed input. It was the only user of `std::mt19937` there, though `SameResultForAnyThreadCount` still uses a random engine, so `<random>` stays.

Small tidies go with this. `Planes::at` computes the index as `y * w + x` in int before the cast. That is fine for the sizes used here. `Demosaic` builds its planes in one aggregate initialiser, all three filled with -1. A comment now explains that the -1 fill exposes anything the demosaic leaves untouched.

A test should still pin the following. Every Bayer order reads back with the right colour at each site and the black level taken off exactly, including values that go negative. X-Trans mosaics built through `InMemory` demosaic flat and give the same result at any thread count, which checks that the 6x6 copy into `cfa` is correct. Damaged, truncated and over-budget files are refused and leave the prior `RawMosaic` untouched. The whole file still reads.